When a package's path is a FIFO or device rather than a regular file, reading its entry or description can hang waiting for a writer. Such a path should be skipped at once, like a damaged package. The header reader and its tests should also stop depending on temporary disk files.

Today the header tests write the bytes to a temporary directory, fopen the file and hand the FILE* to package::ReadHeader. The reader, the checker's image loader and the source reader all open paths with a plain fopen. The reader blocks on a FIFO. FromBytes even builds a memfd just so ReadHeader can take a size from the system. The real problem is that ReadHeader is tied to FILE*. If it takes a package::PackageBytes, which can be built from an in-memory string or from a descriptor and size, callers can open only regular files and pass the bytes on.

For this test fixture, that means wrapping the string in PackageBytes and dropping the OwnedFile and TempDir includes and members. The header tests themselves should behave as before. Elsewhere, ReadEntryPieces and the description read need to take PackageBytes too. The reader test should pin down that a FIFO placed after listing gives no entry and no description, and that the test fails rather than hangs if a read waits for a writer.